When a run starts with install ends left untaken by an earlier run, the terminal can take an older one as the update's last word if the back office takes the ends out of order. The newest one, the service's kept code, is then told again at the next restart. The stored list may also be longer than a run ever keeps, which floods the link's queue and delays live update reports. Ends listed at start should be capped at what a run keeps, dropping the oldest with a warning, and only the newest should count as the last word, whatever order they are taken in.

The constructor reads the stored ends into m_untakenEnds, each with takenAt 0, and m_codesTaken counts only codes taken in this run. In watchEndReport an end counts as the last word when its code differs from reportedProgress() and its takenAt equals m_codesTaken. Every end from the store has the same takenAt of 0, so at start any of them passes that test, not just the newest. If the back office refuses the older one and takes the newer one first, the older code is then set as reported. The newest code is then still news at the next start. The list also has no length check, and a long one written by another program would crowd the queue.

I'll cap the list at a constant, MaxUntakenEnds, that matches what a run keeps. I erase from the front, since the list is stored oldest first, and log a warning with how many were listed and how many are dropped. Then I give each remaining end an increasing takenAt by bumping m_codesTaken, so only the newest matches the counter. I do this instead of adding a special flag, because watchEndReport's existing check then works unchanged. The comment on m_codesTaken has to say it now counts the stored ends too. Tests should pin down two cases. An overlong list should have only the newest ends told. When the older end is refused once, the stored list should drain and a restart should tell nothing more.